Option screens can only keep their settings in a table's first record, with amounts stored as numbers. Some settings, such as the asset options, belong to each administration year. They also hold amounts as formatted text, like "450,00".

The screen should load and save these per-year values. When the year has no record yet, it should show the nearest earlier year's values, so the user keeps their previous settings.

Today an option screen reads each table's first record through the session's shared record set. It has no idea of a year. Tables like ActivaAlgemeen keep one record per administration year, keyed on a year column. The screen needs to say which column that is, so I'm adding an optional yearField to OptionScreen. When yearField is empty, nothing changes for existing screens. Tables other than UserGegevens on such a screen are then sought by PrimaryKey on AdminJaar. If that finds nothing, the search falls back to the latest year below it, and saving adds the year's record. The year field itself just shows AdminJaar.

These tables are probably not shared by the session, so the logic opens its own record sets for them. The amounts stored as text need their own encoding. Amount stores a number, and I want the FormatBedrag text instead, with an empty entry stored as Null.

Tests should pin down four things. Loading a year with no record shows the earlier year's values, and saving creates that year's record. An empty amount stores Null. "450" is saved as "450,00".